The fit-timing benchmark measures the epithermal term only on moderate cases: a 300 K spectrum with 5 % epithermal counts, and one with ten times the neutrons. It has no case with a strong epithermal part, such as a polyethylene moderator's beam at a short flight path, where the fit is hardest and slowdowns would matter most. Add such a case that times the fit with the epithermal term free against the one-component fit, and reports whether the shape came out determined. Like the others, it should fail only if a fit fails and be selectable by its label.

Right now the benchmark's main function runs labelled timing lines, each gated by `selected(...)`. Each line times fits with `fastestRun` and prints a ratio against the one-component fit through `report`. It sets `allFitted` false when a fit's status is not `LikelihoodStatus::Ok`. The epithermal cases build a beam with `maxwellianBeam`, add the part with `withEpithermalPart`, and draw counts. None of them has a large epithermal fraction, a short flight path, or channels cut at the start, and that is the regime a polyethylene moderator produces.

I'll add one more block after the brighter-spectrum case, labelled "polyethylene moderator, epithermal term free". The beam is 1e6 neutrons at 380 K from `maxwellianBeam` with its second argument 10.0. I set `timing.flightPath` to 1.0 and shift channels by 2 with `channelShift`, taking two off `channels`, so the fit starts at the third channel. Then I make half the counts epithermal with alpha 0.1 and a cutoff at 0.7 Å of width 0.1. The baseline is the plain `fitThermalSpectrum(data, {})`. On this spectrum the Maxwellian alone probably runs off its search range, so I won't check its status. Its time is only the denominator, whatever it ends with, and the comment should say so. Only the free fit, given `.composition`, feeds `allFitted`. It also records `fit.epithermal.shapeDetermined` so the report states whether the counts pinned the shape, since with this many neutrons they may or may not.

The free fit runs 5 times like the other slow lines, and the baseline runs `kRuns` times. The header comment listing the cases needs a clause for this one. The label in `selected` must match the reported text so that a filter argument picks it. Nothing here sets a timing target, so the line only reports. Designated initializers for `EpithermalShape` match how the options structs are built elsewhere.